Smoothing the structure tensor in grainShare is slow on large images. The blur width scales with eyeSpan, so big faces pay for wide full-resolution Gaussian blurs. The wide blurs should be much cheaper, with a grain share close to today's result and no change for small spans.

Today grainShare builds a three-channel float tensor per pixel, then blurs it with a single GaussianBlur at rho, where rho is the larger of 1.5 and eyeSpan times 0.04. The cost grows with both pixel count and kernel width. Once rho is large, the blurred tensor has no fine detail left, so working at half resolution loses almost nothing. I plan to pyrDown, blur the smaller image, and pyrUp back to the original size. That uses a quarter of the pixels and about half the taps.

The pyramid steps blur too. I count each as roughly one pixel of variance at full scale, so I take two off rho squared before blurring. I then halve the remaining sigma for the half-size grid. I gate this at rho of at least 3.0. That keeps the subtraction well positive, and small spans keep the exact blur.

Passing tensor.size() to pyrUp handles odd widths and heights. Tests should compare the share against the plain full-resolution blur for a large eyeSpan, within a tolerance. They should also cover odd image dimensions and check that the result stays unchanged when rho is below 3.